The Korean analyser proposes too many readings for a form, and nothing chooses among them. It parses 주옵소서 as 주 + copula, 함께 as a noun with a particle, and 믿음 as a predicate. It also treats determiners and adverbs as nouns. The verse index needs a way to tell which readings are real words and which is most likely in running text. That keeps lookups from returning false senses.

The header now has only two word classes, Noun and Predicate, so a determiner or adverb the lexicon knows (한, 온, 함께) can only be read as a noun plus a particle. I'm adding a Modifier class that takes nothing, so the index can keep such forms whole. The index code will map classes to letters and to lexicon flags, and those mappings will need a third case. derivationRoot currently recognises only 하, 되, 롭. Stems like 축복받 and 회개시키 come up in the text, and the filter wants to accept a noun + 하다/되다/받다/시키다 as a real predicate. So I'm widening derivationRoot to strip 받 and 시키 as well, and updating its comment to match.

To let a caller choose among readings, I'm exposing three helpers rather than letting the index code parse the parts strings itself. elidesCopula is true when the copula's 이 is left out after a vowel (목자시니). usesCopula is true when a noun reading goes through the copula at all, written or left out. readingCost ranks how likely a reading is: a noun with a particle is cheap, and a predicate pays for each ending, more for rare ones. Keeping these here means the morphology rules stay in one place. Tests should check the cost ordering and the copula predicates on 하나님이시니 and 목자라. derivationRoot should give 축복받 → 축복 and 회개시키 → 회개, and return empty for stems that carry no suffix.